The CLAP plugin keeps its own copies of two things every front end needs the same way: turning a parameter's display text back into a value ("Mono", "Lerp: on", "Time: 1.00x", "Ch10:  C-4", "---", a program name like "006 Ringy"), and the saved-state format, which is the instrument's chunk plus the Gain setting. Another front end would have to copy this code and could drift out of step, so a state saved in one would not load in the other. I want one shared definition in the engine that the CLAP plugin uses, with host-visible behaviour unchanged.

Right now `Plugin::textToValue` does all the parsing itself. It skips past the colon, reads a number with `strtod`, and then switches on `SettingShow`. Voices takes "Mono", a Switch takes "on" or "off", TimeFactor inverts the factor curve, Zoom is `8 - read`, and Key parses note names from its own table. After that it rounds and checks the range against a local `lowestOf`. `Plugin::save` takes the instrument's chunk as floats, swaps the trailing end tag for a Gain tag, appends the gain value and then the end tag again. `Plugin::load` checks the start tag, scans for the Gain tag, restores the chunk, applies the gain and calls `syncProgramDisplay`. None of this belongs to CLAP, but another front end can only reach it by copying it.

The engine's settings code already has `settingText` and `kNoteNames`, so the reverse direction belongs beside it. I'll add `settingValueOf` and `programOfText` there, and move `lowestOf` into the header as `lowestValue` so that `parameterInfo`'s `min_value` and the parser's range check use the same rule. The state format moves to a new engine `full_state.h` with a save, a restore and a size cap. The adapter keeps only the stream handling: writing in a loop and reading up to the cap. I considered making the CLAP code a thin wrapper around a shared helper that still lives in the adapter, but then nothing outside the adapter could reach it. The chunk-plus-gain layout is what has to match across front ends, so it should sit in the engine.

The parsing has to come out the same. "on" still wins over "off" because it is tested first. A Key text with no note name falls back to a plain number. A note name with no octave digits is refused. "---" gives the default. I'll fold the scattered "no number" checks into a single rule: refuse a text unless it names its value in words or contains a number. One deliberate tightening: I'll write the range test as `!(result >= lowest && result <= highest)`. The old `<`/`>` form let a NaN from "nan" pass as the value, and the new form refuses it.

For programs, the bound becomes `>= 1 && < 129`, and the value is truncated by the int cast instead of `floor`. The two agree for any value at 1 or above. I still need to check that 128 matches `kNumPrograms`.

`save` now returns false for an empty state, where before it checked for fewer than 4 bytes. It also returns false straight away when the stream is null. `load` hands the whole byte buffer to the shared restore, which must refuse anything that does not begin with the start tag. Whether the shared restore keeps the old steps still needs a look: reading Gain from the float after its tag, truncating it, restoring the chunk, setting Gain and calling `syncProgramDisplay`. If not, the program shown in the host goes stale. The `chunk.h` include and `kChunkCapacityBytes`-based limit go away from the adapter, so the cap has to be at least the chunk capacity plus the 8 bytes for the Gain tag and value.

Tests should pin down the following. Every `settingText` output must parse back to its value across each SettingShow kind. "Mono", "on"/"off", "---", "C#2" and a bare "130" must work. Out-of-range, NaN and number-free texts must be refused. "006 Ringy" must map to 5, with 0 and 129 refused. A saved state must restore with the same Gain and settings. States from before the move must still load, bad start tags must be refused, and an oversized stream must be rejected.